Today the only way to learn the starting per-partition stats and weights for a bin-to-partition map is to build a full assignment over it, which is wasteful when a caller only wants those sums. I want them computed directly, matching the assignment's summation order exactly.

An assignment built over a map starts with partitionStats and partitionWeights summed bin after bin from zero. A caller who only needs those starting values, for example to score a candidate map, currently has to construct the whole assignment. I am adding a static sumPartitions that produces the same sums in the same order, so the floating-point results match bit for bit. It refuses, leaving the outputs untouched, unless every bin has the single shape the packed records take and every map entry is below numPartitions. For the shape check I am pulling the validation out of the packed records' build into a static sameShape. That keeps one definition of the acceptable layout, and it now stops at the first mismatched leaf in a single pass.

Edge cases are an empty leafStats, a leaf with fewer than numOutputs vectors, a ragged output length, and an out-of-range partition index. In each case the call must return false and leave stats and weights as they were. A test should build an assignment over a map and compare its initial partitionStats and partitionWeights for exact equality with what sumPartitions returns. It should also cover each rejection case and confirm the outputs stay untouched. The implementation body and its callers still need writing and a look.